The Biofeedback editor header has no single place for the text on the panel's own controls. These are the send button, the "update default settings" check box, the link that opens additional controls, and the Okay button. I want those captions defined once, next to the editor, the same way the Supplemental panel's captions are, so that the panel and tests use identical strings. The header should also follow the project's current formatting style.

At present BfEditor keeps the model the panel edits: the start and finish sliders, the typed-value box, and the last block sent. The panel "only wires widgets to it." The caption strings for the panel's buttons and check box are not kept beside that model. The Supplemental editor is getting a small namespace of inline constexpr caption strings, so I am adding a matching bf_captions namespace after the class. It holds kSend ("Send to Lumivex"), kUpdateDefault ("Update default settings"), kAdditional and kOkay. For kSend and kUpdateDefault, I note the legacy control name in a comment (cmdSend2Lum, chkUpBFSeg) so the link to the form stays traceable. I use inline constexpr const char* rather than std::string or members of the class because the strings are plain compile-time text with no editor state, and header-level inline constants avoid ODR problems.

The project is also moving to a reformatted style across these files. Access specifiers are indented by two spaces, and long one-liners such as sensText are split across lines. I apply the same style here. That part is purely cosmetic and changes no behaviour. The panel code probably needs a look so it uses these constants instead of literals. A test could check that the panel shows exactly these captions.